Every peripheral model (SPI, DBGU, PIO, AIC, PIT, RTT, WDT, MC, VREG) hand-writes its own register read, write, peek and register_name switch. This duplicates offset decoding and naming, and lets the four drift apart. Registers should be described once per device, with side effects attached per register.

Today Spi derives from Device and overrides read, write, peek and register_name, each decoding the same offsets. Write does double duty: it decodes CR, handles TDR, and then kicks off whatever follows a write, such as starting a transfer, starting a PDC move or changing a flag. peek has to mirror read without its side effects, and register_name repeats the table a fourth time. I want Spi, like the other devices, to derive from MappedDevice in register_map.h and declare its registers once. Plain registers then need no code at all. Only the ones with behaviour get handlers: control(cr) and write_tdr(v), plus follow_up() to run after every write.

I keep Spi's read override, probably because RDR or SR reads have side effects, such as clearing flags or draining data, that a plain table entry can't express. I'll check how MappedDevice dispatches peek, so that reading for debugging stays free of side effects. reset() stays as well. Tests should check that register_name and peek give the same results as before, that a CR reset still goes through software_reset, that a TDR write starts a transfer when enabled, and that follow_up runs after writes to any register, not just TDR.